Two timing problems in the socket helpers. First, when a signal interrupts a timed wait, the wait starts over with its full timeout, so regular signals can stretch a timeout far past its limit or keep it from ever expiring. Second, sending with no time limit on a non-blocking socket spins at full CPU while the peer is not reading. Timeouts should hold across signals, and a stalled send should sleep instead of busy-looping.

Right now `wait_for` calls poll in a loop and retries on EINTR, but every retry passes the original `ms` again. A signal arriving every half second during a five-second wait means it never times out. I'll compute an absolute deadline from `now_ms()` once, before the loop, and give each poll call only what remains. If the remaining time comes out negative, I clamp it to zero so poll still checks readiness once instead of treating it as "no limit". A negative `ms` still means wait forever, so no deadline is needed then. The existing cap at 0x7fffffff stays, now applied to the remaining time. I could have left EINTR to the callers, but every caller wants the same thing, so it belongs here.

In `SockSend`, EAGAIN is handled like EINTR and the send is retried at once. When `limit >= 0` the flags include MSG_DONTWAIT and a wait is probably done before the send. With `limit < 0` the socket itself can still be non-blocking, and then the loop spins. In that case I'll block in `wait_for(s, POLLOUT, -1)` before retrying. EINTR on its own still just retries. Tests should check that a timed wait with a periodic signal ends close to its deadline, and that sending on a full non-blocking socket with no limit finishes once the peer starts reading, without burning CPU in the meantime.